When the app runs in German, texts that come from Qt itself stay English. Examples are key names in shortcuts, such as "Ctrl+Q" where "Strg+Q" is expected, and standard button labels such as "Cancel". The toolkit's own texts should follow the chosen language just as the app's catalogue does, and go back to English when English is chosen.

Today `Translations::reinstall` probably installs only the app's own catalogue for the locale. Texts that Qt renders itself are looked up in Qt's own translation context. These include the native text of a `QKeySequence` and the `QPlatformTheme` button labels. Nothing answers those lookups, so they fall back to English. The fix belongs where the language is switched: next to the app catalogue, load the toolkit's catalogue, which is Debian's Qt translations, for the same locale. Switching back to English must also remove it, or German key names would linger after the language changes.

The test I want sets German through `reinstall` and asserts that it succeeds. It then checks that Ctrl+Q renders as "Strg+Q" in NativeText, and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Abbrechen". It switches to English and expects "Ctrl+Q" again, which pins the uninstall. It runs under `TempHome` like the other translation tests. Whether the Qt translations are packaged as a build or test dependency still needs a look.